When the PHP script processes die while the service is running, nobody is told. The log says nothing about the loss, nothing about restarting them, and nothing about a restart that fails. The window still shows "Service Running" in the running colour, even though every PHP request is now answered with an error. Users need to see this. The log should note the loss, the restart, and any failure to restart along with the reason. The window and the terminal should show plainly that files are still served but PHP cannot start, and why.

Right now `Service::StartRun` calls `ScriptPool::Start` with only the keeper program and the process count. Whatever the pool does after that first start happens silently. The service's only notion of state is `Running()`, which reports whether the listener is open. The window's `ShowServiceState(bool running)` gets passed that one bit by the start and stop handlers, so it can only redraw when the user clicks. A pool that loses its processes and brings them back, or fails to, never reaches the log or the screen.

I want the pool to report its changes through a watcher callback, and I'll build that callback in a new private `PoolWatcher()`. The callback runs on the pool's thread, and that thread may outlive the service. So it must capture the shared pointers `m_log`, `m_settings` and a new `m_stateWatch`, and never `this`. It reads the log level from the current settings each time, so changing the level later still applies. Restarting posts the reason the processes were lost. Serving posts "started again" and then forwards the engine messages, just as the first start does. Failed reuses the "Cannot start the PHP processes: " wording with "(trying again)" appended. Every case then calls `Tell()` on the watch, so whoever shows the state wakes up.

Alongside this, `State()` returns a `ServiceState` struct. It carries `running` and, while running, `scriptsDown` taken from the pool's `Failure()`. Asking the service for its state is better than pushing the state through the callback: the window and the terminal each pull from one source whenever they are woken, and Start and Stop go through the same path. That means `ShowServiceState` drops its parameter. It needs three labels, uses the stopped colour when PHP is down, puts the reason in a tooltip, and relays the layout because the label's width changes. The terminal gets an eventfd-based wake so pool changes can interrupt its loop. `State()` has to guard against both `m_run` and `m_run->scripts` being null during start and stop.

Separately, `Start` raises the descriptor limit before the run. A pool that restarts processes and holds many connections probably runs up against the soft limit. Tests should cover these cases. Killing the keeper's processes should produce the lost and started-again notes and a wake-up, and should leave `scriptsDown` empty. A keeper that cannot restart should give a non-empty `scriptsDown`, while static files are still served.